When memory runs out in the middle of a long computation, such as a prime table growing or a large factorisation, the program has no orderly way back. The allocation failure escapes the menu loop, and the user loses the session along with any output still buffered. Instead, the work should be abandoned, what was already written should appear, and one short message should say on standard error that memory ran short. The menu should then come back in a clean state, keeping the primes already found.

Today boucle_menu catches only Interruption. Ctrl-C unwinds from any depth back to the menu, and reprise then clears interruption_demandee, xn, un and voir and sets choix back to 10. A std::bad_alloc thrown from deep work, the prime table's agrandir for example, is not caught there, so the loop does not come back to the menu. Unwinding is already the program's way to leave nested work, so memory exhaustion should take the same path. I add a second handler in the same try. It catches std::bad_alloc, reports, and runs the same reprise.

Reporting has to avoid allocating, since memory is what is short. So the handler flushes out, and then writes one fixed line with ::write on STDERR_FILENO. It ignores the result, because a message that cannot be shown changes nothing. reprise also grows wider. Resetting three flags by hand is not enough once any feature can be cut off mid-computation, so it calls valeurs_initiales, which resets the answers, flags and work values but keeps the prime table and the factorisation arrays. reprise also clears the progress line with effacer_progression. Since interrupting no longer seems to clear it before throwing, reprise has to.

Unwinding only works if the table is consistent at the throw. Suiv now calls Nprem.reserver_un before it reads a prime from liste.txt. A failed allocation therefore happens while the file and the table are still in step, and the later push_back cannot fail. Tests should pin down several things: a bad_alloc thrown inside a feature returns to the menu with the stderr line printed, the work values are back at their start values, np and Nprem are kept, and output written before the failure is flushed.